If the catalogue file is damaged, the program dies at start. The database engine ends the whole process while it opens the file, sometimes leaving a message box behind, and the user never gets a readable error. The wanted behaviour: when the program did not close the catalogue itself last time, check first whether it can be opened. If it cannot, show the program's own error box and exit cleanly with a non-zero code instead of crashing.

Right now main loads the language file and then lets the engine open the catalogue while the splash and the main window are made. If the file is damaged, the engine can end our process before we get any say. So there is nothing to catch, because the failure is not an exception. The only way to survive it is to let another process take the hit. I'll re-run our own executable, found through QCoreApplication::applicationFilePath, with a special first argument and the file name. That child opens and upgrades the file and then stops, which is what the openOnly and fileName options of the module's creation are for. The parent reads the outcome as a CatalogueProbe carrying damaged and message fields.

The child branch has to come first in main, ahead of argument parsing, the single-instance machinery and any GUI setup. The child is not an instance of the program, so a bare QCoreApplication is enough. I match on argc == 3 and a strcmp of argv[1] against kProbeCatalogueArgument, and take argv[2] through fromLocal8Bit. In the parent, the probe runs after the language is loaded, so its message reads in the user's language. On failure I restore the override cursor before calling showErrorBox, then return 1. The probe only happens when the catalogue was not closed cleanly, so a normal start does not pay for a second process.

Tests should pin down three things. A damaged file makes the probe report damaged with a message. A healthy file passes and comes out of the probe valid, which Firebird's gfix -v -full validation of the closed file can confirm. And the child never touches settings or languages.